When the settings page is waiting for a new key binding and the player touches the gamepad, the pad's d-pad up or down arrives as the keyboard's Up or Down key and gets bound. The A button presumably passes through the same way as Enter. While a binding is pending, gamepad presses should bind nothing, and B should still cancel the wait.

Today context_zirn::on_gamepads translates menu actions into key presses through the menu_keys table: menu up to key_up, down to key_down, select to Enter, back to key_escape. It calls menu->on_key for the first pressed action. The menu screen cannot tell a pad press from a real key. So while it waits for a key on the settings page, a d-pad press reaches it as key_up or key_down and becomes the new binding. I keep the fix in the pad translation, not the menu. When the menu is on page_settings with waiting_for_key set, I skip every mapped key except key_escape, so B still cancels. That means reading page and waiting_for_key, so the menu pointer has to be cast to screen_menu rather than kept as the base screen type.

The test plugs a single pad and puts the menu on the settings page with selection 0, waiting for a key. It presses and releases d-pad down, d-pad up and A in turn. It checks that the wait is still on and that key_bindings[0] still equals default_key_bindings[0]. Then pressing B should clear waiting_for_key and leave the page at page_settings.